The GIF LZW decoder test code does not follow the project's formatting style. In `CodeMaker::random_codes`, single-line `if`/`else` bodies share a line with their condition. In `ClearsAndCodesDecodeAsAPlainDecoder`, the `SCOPED_TRACE` message and the `decode` call are wrapped in ways the project's formatter would not produce. Reformat these spots so the file passes the formatter cleanly and reads consistently with the rest of the code. Behaviour must not change.

The test helper `random_codes` picks a code on each iteration from a random roll. Below `clear_percent` it adds the clear code. Below 50, or when `next == clear + 2`, it adds a literal below `clear`. Below 90, or when `next == VY_LZW_CODES`, it adds an existing table code. Otherwise it adds `next`. Some branches keep their statement on the same line as the condition and some do not. The project's formatter probably wants each controlled statement on its own line. The mixed layout also makes the priority of the `||` clauses harder to scan.

I will only move line breaks, leaving every condition, operand and call exactly as it is. The conditions `roll < clear_percent`, `roll < 50 || next == clear + 2` and `roll < 90 || next == VY_LZW_CODES` stay byte-for-byte identical. So do the calls to `add`. I won't add braces. I won't restructure the chain into a switch or table either, because that would go beyond formatting and could quietly change which branch wins at the edges. In the test body, the `SCOPED_TRACE` stream starts on the line after `testing::Message()`. The `ASSERT_EQ(decode(...))` arguments regroup so that `lines` sits beside `width` and `&pixels` wraps alone. That is probably the formatter's column-limit packing.

No test behaviour should change. The existing `ClearsAndCodesDecodeAsAPlainDecoder` run, over min code sizes 1, 2, 3, 5 and 8, clear percentages 1, 5 and 30, and widths 1, 13 and 300, is the check. It should still pass with identical trace messages. Other files in the same formatting pass may need the same treatment. That still needs a look.